Auto-tracking a steeply dipping reflector is slow. The band reader decodes a run of traces over only the rows around the current pick plus a fixed slack. A dipping event soon walks out of that band, so the same traces get decoded again and again. A large fixed slack hides this, but it wastes decoding on flat events. I want bands that follow the reflector's dip, so a dipping horizon costs about as few decodes as a flat one.

Separately, when a trace has no candidate event at all, the noise stop message says the best event "correlates 0" with the last pick. That reads like a real measurement. It should say plainly that nothing was found near the last pick.

Today `Tracker::read` asks `reader_.rowsOf` for the rows `centre - reach` to `centre + reach` of one trace. When those rows fall outside the current band, the reader decodes a new band. That band starts at the trace, runs a band-width of traces in the travel direction, and covers the requested rows widened by `slackRows_` on each side. The default slack is 64. The band's rows are fixed, but the pick keeps moving at the reflector's dip. Over a band of up to 1024 traces, a modest dip walks the window past the slack long before the band's traces run out. Each time that happens the reader decodes a fresh band, starting again at the current trace. The cost grows with the dip rather than with the line length.

The tracker already knows the dip it is following, from `pickDips`. So I want to pass it down as a rate in rows per trace, and let the reader size the band with it. The band should reach down (or up) by the rate times the band's width. The extension goes only on the side the event is heading. A positive drift raises `y1`, a negative one lowers `y0`, and the other edge keeps just the slack. Once drift is handled, the fixed slack no longer has to cover dip as well. It can shrink to 16 rows, which makes flat bands cheaper. I prefer this to simply raising the slack. A bigger symmetric slack pays on both sides for every band, including flat ones, and would still run out on a steep enough dip.

There are edge cases. The rate times the width can be huge for a wild dip estimate. I clamp it to the section height, and the row bounds are still clipped to `[0, height)` as before. When the dip is not yet known I pass 0, which gives the old behaviour with the smaller slack. The parameter defaults to 0 on both `rowsOf` and `read`, so other callers keep compiling. I still need to check that `pickDips.dip()` is signed in rows per trace along the direction of travel. The reader's comment assumes that. If the sign is the other way, the band would grow on the wrong side.

The second problem is in `classify`. It currently gets `std::max(bestCorrelation, 0.0)`. When no candidate exists, that clamps whatever starting value `bestCorrelation` holds to zero. It then prints "correlates 0 with the last pick", as if it had measured something. I will make the argument a `std::optional<double>`, empty when `best` is null. `end.correlation` becomes `value_or(0)`, and the `fault` call reuses `end.correlation` rather than the raw argument. When a candidate does exist, its correlation is now passed through as it is, not floored at zero. For the empty case the message becomes "no <event> within N ms of the last pick", where N is `g_.search` times `scale_.intervalMs`. The fault and noise checks themselves stay as they are.

Nothing else in the tracker's flow needs to change. `holds` still decides when to decode. The doc comment on the reader's class and on `rowsOf` should say that bands now stretch by the expected drift.

For tests, I would track a synthetic line with a steady dip and assert that `bandsDecoded()` stays small, close to the flat-line count rather than growing with the dip. I would also check that the picks match what the tracker produced before. A flat line should decode no more bands than before. A case with no candidate in the search window should stop with `TrackStop::Noise`, the new "no … within" message, and a correlation of 0. A case with a weak but real candidate should still report its measured correlation.